When a label layout is printed through the print preview, the user can choose a file to print to in the preview's print dialog. Nothing stops that file from being the layout file itself, or a link to it, so one print can silently overwrite the layout. Print must refuse that target and leave the layout untouched.

Today LabelReports::printThroughPreview hands the report and page source to the LabelServices showPrintPreview, and the preview has no idea which file the layout came from. The preview dialog writes wherever the print request points. So the layout file has to travel from LabelReports, where layout.Template.fileName() is known, through the services interface down to report::ui::showPrintPreview and PrintPreviewDialog, which takes a list of input files it must not write over. The preview side's check appears to resolve links: a symlink to the layout is refused with a "Cannot write to … it is the input file …; nothing was written" error.

Because the interface signature changes, every implementation has to follow: QtFormServices, which wraps the single file in a list, and each fake in the tests. This fake records the file in PreviewLog.layoutFile. The print test whose template reaches into a subdirectory should then require exactly one preview and check that its layoutFile is the resolved labels/Slide.rtm path.